When a page lies partly over a second sheet and part of the page is in shade, the detector returns the outline around both sheets instead of the top page. This happens when every side of that combined outline shows well against the desk. Today the top-sheet check only runs when the picked outline has a weak side. Even when it does run, shaded paper is treated as desk, and a combined outline that the frame cuts is judged by its full area. The top page should be found in these scenes, on wood and on cluttered desks, without new false pages elsewhere.

Today `SheetOnSheet::topSheet` builds a mask `within` from the merged outline, thresholds `m_closed` at a fixed `kPaperShare * m_bright`, and takes the largest outline of what remains. It rejects the case when that region covers less than `kMinFill` of the merged quad's full area. Next it samples the desk in a ring around the mask, looks for convexity defects deep enough to mean two overlapping sheets, fits rim lines, and turns the outline pieces into proposals. The caller only gets that far when the winning pick's weakest side has support below `kMergedSupport`.

There are three causes. First, in the shaded scenes the other sheet's edges over the desk make every side of the merged outline show well, so the `minSupport` gate never lets `topSheet` run. That gate has to go, so every accepted pick that is not from content, tracking or a quick pass gets looked at, and `kMergedSupport` is then unused. Second, the shaded part of the page sits below `kPaperShare * m_bright`, so the region loses that part and may fail the fill test or lose the defect that marks the overlap. Third, when the frame cuts the merged outline, its full area overstates what could ever be paper, so `kMinFill` and `kMinPart` ask for too much.

For the threshold I want the cut to follow the scene. I plan an Otsu split of the grey histogram under `within` (desk against paper), clamped so it never rises above the current `kPaperShare * m_bright`. That keeps today's behaviour where the desk is already brighter than that. It also never drops below `kShadedPaper * m_bright`, so a dim or cluttered desk cannot pull the cut down into desk territory. A single lower fixed share would also admit shade, but it would merge bright desks into the paper everywhere, which is why a per-region split bounded on both sides fits better. For area I clip the merged quad to the frame rectangle with `cv::intersectConvexConvex` and use the clipped area as `mergedArea`. That value feeds both `kMinFill` and `kMinPart`.

Since `topSheet` now runs on every such pick, the cheap rejections should come first. I move the desk ring and the `deskAround` call, plus the `interior` erosion, to after the proposals, and add an early return when there are no proposals. The logic stays the same, but scenes with no defect, no rims or no outlines skip the dilation and desk statistics.

Some edge cases need care. The Otsu loop skips cuts where either side is empty. If the mask holds one brightness only, it returns 0, and the lower clamp takes over. The clamp ordering assumes `kShadedPaper` is below `kPaperShare`; otherwise `min` would silently win and the shade allowance would vanish, so the new constant needs checking against that. `intersectConvexConvex` expects convex input, so the merged quad is probably convex here, but that is worth confirming. If the quad lay wholly outside the frame, the clipped area would be zero and the fill tests would pass trivially. That should not arise for an accepted pick.

Tests should pin the two new shaded scenes: an A4 page on a wood desk and an A5 page on a cluttered desk, both partly in shade over a sheet, expecting the top page. Because the gate is gone, the existing sheet-on-sheet rows and especially the "no page" folder-label rows must still hold. They guard against `topSheet` now inventing a top sheet on picks it never saw before.